When a recorded session is replayed headlessly, the results come out as bare "caption=value" lines. Readers new to trading cannot tell what each figure means or how to read it. Add a `--explain` option, used with `--session`, that prints a short Japanese explanation under each result.

Today statisticsLines runs two loops. One writes a line for each row from statisticRows, and the other writes a line for each row from chanceRows. Both call statisticLine, and nothing else goes into the output. To put an explanation under each value I would need the same conditional in both loops. Instead I will first collect the chance rows into the same vector as the statistic rows, then walk that one vector. That keeps the order as before: the statistics first, then the comparison. It also means there is only one place to add the optional explanation line. The explanation comes from explanationLine, called on the row's measure, which indents the measure's explanation by two blanks. The new `explained` parameter defaults to false in the header, so existing callers keep printing exactly what they print now.

figureResultLines takes the same flag, and the command-line handling passes options.explain through. That handling rejects `--explain` without `--session` and rejects it together with `--verify`. A test should check that with the flag off the output is unchanged. With the flag on, each caption line should be followed directly by its indented explanation, for statistic rows and chance rows alike.